The picture helper now has two problems. First, a picture larger than the portrait is always cut off from its top-left corner. Users who load a large photo or scan usually want to see all of it, scaled down with its proportions kept and centred on white, so the helper needs a way to be asked for that. Second, a decoder that runs out of memory under the helper's limits and crashes comes back as a crash or some unrelated error. The user should instead be told plainly that the picture is too large.

Today the helper's main accepts exactly one argument, the file. It copies standard output to a private reply descriptor, points standard output at standard error, starts an offscreen QGuiApplication and calls picture::DecodeFile(path). The result becomes a raster reply or an error reply. The only memory failure it handles is a std::bad_alloc thrown up to main, which is answered with a fixed message. A decoder library that hits the address-space limit and then aborts or segfaults writes no reply at all. One that swallows the failure and returns a null image comes back with whatever error text it produced, which says nothing about memory.

For placement, I'm adding an optional leading --fit. The helper accepts argc 3 only when argv[1] is exactly "--fit", and reads the path from argv[argc - 1]. Any other shape still prints the usage line and exits 2. The decoder gains a Placement parameter that defaults to Crop, so existing callers of DecodeFile and DecodeBytes keep their behaviour. Fit scales only when the picture is wider or taller than the raster, never up, and every fitted picture is centred. I'm keeping this as a helper flag rather than scaling in the application, because the application only ever sees a portrait-sized raster and the cut-off part is gone by then.

For memory, only the helper knows that an allocation failed before it died. Its parent sees just a signal. So right after the reply descriptor exists, and before Qt starts, I register a too-large reply to be written to that descriptor if the process crashes after an allocation failure. I also share the message through TooLargeForMemory() so that all three paths say the same thing: the crash, the bad_alloc, and a null raster with AllocationFailed() set. Exactly how the registration detects the failure and writes the reply safely from a crash still needs a look in MemoryLimit.

For tests, a deliberately memory-hungry helper run under a 256 MiB address-space limit should produce the "picture too large" error, not a crash report. Fit mode wants a check that an oversized picture is shrunk with its proportions kept and centred, and that a small picture is centred without being scaled up.